Streamed text replies, such as an app's runtime logs, are written by a detached thread that nothing owns. When the server shuts down while a client is still reading, or is reading nothing at all, that writer can go on running, or stay blocked waiting for room, after everything around it has gone. Shutdown should stop any writer that is still running and wait for it to end, so that no stream work outlives the server.

Right now streamText starts a std::thread for produce and detaches it. The writer stops only when the client goes away and its ostream goes bad. A writer waiting for room behind a client that reads nothing just stays blocked, and nothing joins it at shutdown. The server already has background tasks that can be stopped and waited for (base::OwnedTasks, reachable through Shared::tasks). So I give streamText an OwnedTasks& and start the writer there. I could have kept a bare thread and joined it from the handler, but that would make the handler wait for the whole stream, and the point of streaming is that the handler returns while the text is still being sent.

The writer receives a stop_token. A stop_callback closes the pipe when a stop is asked for, so the writer's stream goes bad just as it does when the client leaves. That wakes a writer blocked on a full pipe, and it can then return. The callback takes its reference to pipe from the shared_ptr captured in the lambda, so it stays valid. Every caller has to pass tasks in: getRuntimeLogs uses shared.tasks, the header comment needs updating, and the stream test fixture needs its own OwnedTasks. A new test fills the pipe with a client that reads nothing, then calls Stop. It should check that once Stop returns, the writer has ended and has seen its stream go bad.